When stage 1 has drawn a trilinear mip-mapped texture with its own addressing modes and then loses its texture, stage 0 can switch to trilinear filtering that uses both texture units. In that case unit one's engine register 0x21 should keep what stage 1 last wrote: its addressing, last mip level and mip-mapping enable. Only bit 1 of the filter field should be cleared, and 0xE00005 should be set. Rebuilding the register from scratch, or from stage 0, changes how the second unit samples.

Register 0x21 belongs to texture unit one. With stage 1 bound to a 32×32 texture with six mip levels, clamp U, mirror V, linear min and trilinear mip filtering, its low 20 bits come out as 3, plus bit 2 for mip-mapping, plus 5 at bit 12 for the last level, plus 1 at bit 16 and 2 at bit 18. My concern is what happens next. Stage 1's texture goes away, and stage 0 asks for the same trilinear filtering, which puts the context into texture_unit_mode 1. I suspect the dual-unit path then recomputes 0x21, or derives it from stage 0, instead of leaving stage 1's value in place. That still needs a look.

Deriving the value again is not really possible. The last level of 5 comes from stage 1's old texture, which is no longer bound. Stage 0's texture has seven levels, so anything built from stage 0 would give a different last level. So the fix keeps the last value written to 0x21, clears bit 1 and ORs in 0xE00005. Clearing bit 1 and setting 5 turns the low filter bits 7 into 5, and the upper bits become 0xE00000.

The test has to pin down both halves of the register. The low 20 bits must equal stage 1's value with bit 1 cleared, ORed with 5. The bits from 20 up must equal exactly 0xE00000. It should also assert the unit mode first. Stage 0's texture is left unprepared and its dirty bit is set, so validation really rebuilds that stage. The two mip counts differ on purpose, which shows the last level came from stage 1.